The details window opens wherever the window system happens to drop it. It often lands on top of the main window's result list, and the list's selected line is what the details window follows. It should open beside the main window, clear of the list, the way the phone dialog already does. It should also stay where the user moved it when it is shown again for another result.

Right now DetailsCommand::show fills the window with showDetails(result) and calls details_->show() every time, with nothing to say where the window goes. The phone dialog already puts itself beside the main window, but with inline arithmetic. That code tries only the right-hand side and leaves the dialog alone when it doesn't fit. I would rather not copy it. FramePlacement now offers PlaceBeside, which I take to weigh room on both sides and clamp to the screen through FrameBeside. So I'll include that header and call PlaceBeside(*details_, window_, window_.screenSize()), the same way PhoneCommand does after its rewrite.

The edge case is re-showing. show runs for every new result while the window may already be open. If I placed it every time, it would yank back a window the user had dragged away. So I'll place only when !details_->isVisible(), and do it after show() so the frame exists. Raising and activating stay as they are. A test should check that FrameBeside picks the left side when the right lacks room, across several frame margins.